The golden tests run the converter under only one configuration. That leaves no check that a threaded run writes the same bytes and messages as the serial loop. Test code needs a way to start the converter with extra environment variables, such as a thread count. It should still be able to set resource limits in the same call.

Today runProgram takes a ChildLimits struct, which holds only the RLIMIT_AS and RLIMIT_FSIZE values that applyLimits sets in the forked child before exec. There is nothing for the child's environment, so a test cannot pick KOVRA_THREADS per run. The golden tests probably need to run the same inputs at several thread counts and compare the results. I'm widening the struct to ChildOptions with an environment vector of "NAME=value" strings. It's one options struct and not another parameter, because tests often want a file-size limit and a thread count at once, and designated initializers keep those call sites short.

In the child, each entry is putenv'd after the dup2 calls and before argv is built. That should be fine, because the strings live in the parent's options object, and the child's copy of that memory stays valid until exec. The Workspace helper and the golden test need to change to the new type. A new test should compare status, stderr and output across thread counts, once with an overlong record and once with a filled-up file system.